Two statements in the wintext tool are wrapped in a way that breaks the project's line-length and formatting conventions: the usage message in Usage() and the elapsed-time printf in the wait path of wmain. Reformat them so the file passes the formatter check cleanly, with no change in behavior or output.

Usage() currently passes stderr and the format string to std::fprintf on separate lines, with the whole usage text as one long literal. That literal probably runs past the column limit the formatter enforces. In the wait branch, the printf that reports elapsed milliseconds has its second operand over-indented and hugging the limit. I split the usage string into two adjacent literals, which the compiler concatenates. That keeps the printed text byte-for-byte identical, including the "child | rows [options]" tail and the trailing newline. I put stderr back on the call line. For the timing expression, I break after "1000.0 *" and align the two static_cast operands. The arithmetic order stays 1000.0 * diff / frequency, so the result is unchanged.

I prefer this to shortening the message or adding a temporary variable, because either would change behavior or add noise to a whitespace-only fix. Nothing else should need to change. A check only has to confirm that running with bad arguments still prints the same usage line and exits with 2, and that the formatter reports no diffs.